The species form keeps a change-tracking field, `Changeflag`, that is written in several places but never read. Building the species record sets it to "Y" and saving the database resets it to "N". It is dead state that misleads readers into thinking unsaved changes are tracked. It should go, and the header comment on `SpeciesChange` should stop claiming the flag is set.

Right now `FormState` carries a `std::string Changeflag`. `Program::SpeciesChange()` sets `st_.Changeflag = "Y"` just before returning the record. `savedDatabase` sets it to "N" twice, once at entry and once before returning the bytes. I can't find anything that branches on the value: no prompt about unsaved changes, no guard on exit. So it is a leftover that costs three writes and a misleading comment.

I could make it meaningful instead, for example by warning on close when it is "Y". That would be new behaviour nobody asked for, so I'll just remove the member, the three assignments, and the "sets `Changeflag`" clause from the declaration comment. I still need to grep the whole project for any other reference so nothing is left that stops the build. Tests should confirm that building a species record and saving the database produce the same record and the same bytes as before, since the flag never fed into either.